The recitation test fixture writes the program directory into process state with a raw snprintf. That bypasses the app's own startup path for setting the directory and silently truncates a folder path that is too long. The tests should go through the same startup routine the app uses, and should fail loudly if the folder cannot be accepted.

Right now the fixture in Recitation's setup copies `folder` straight into `process.programDirectory` with snprintf, bounded by the buffer size. Any overlong path is cut short without notice, and later steps such as locating resources would then look in the wrong place. The fixture also duplicates knowledge of how process state stores the directory, instead of relying on whatever the startup code does when it adopts a program directory, such as any validation or normalisation it may apply.

I will call the startup routine `useProgramDirectory` from "app/startup_win.h" and wrap it in ASSERT_TRUE, so a rejected folder stops the test at setup rather than producing confusing failures further on. This assumes the routine returns a success flag and writes the same process state the fixture used to fill by hand; I still need to check that in the startup code. The other test fixtures that set `programDirectory` directly probably need the same treatment.